The column finder returns meniscus and base positions for the sets we give it, but when it misses a column or takes the wrong stretch there is no way to see why. We cannot tell which stretches it considered, how rough or how high it judged each one, or which rule made it leave one out. We want a read-only report, usable through the C interface and the session layer, that lists every stretch it looked at with its ends, level and noise, whether it was taken, and a short reason for each one it left. Its header description should also match how the finder now decides.

Today the header offers only `quillane_find_columns`. Its comment describes smoothness judged per radius against the noise of the smoothest quarter of the scans, with the meniscus as a spike or a step out of blocked light. The answer comes back as bare meniscus, base and limit arrays. When the answer looks wrong, nothing tells the user which stretches were weighed or on what grounds.

I want to rewrite that comment so it states the rules a user will now see quoted back. A column starts right after a sample meniscus: a positive spike with the reference meniscus, a spike below zero, at most 0.06 cm before it, or with air just before it. It runs to the next edge or to the end of the data. Scans are pooled and judged by medians. Edges of noise are where point roughness or the replicate SD from the third column changes by 2 times or more. The comment also has to list the rejections: no meniscus before the stretch, a single value, rougher than its neighbour, not clearly above zero, or shorter than 0.05 cm. Those rules and the reasons the report gives must agree.

For the report I add `quillane_column_stretches` with fixed caller-owned arrays rather than a count-then-fetch pair. That matches the style of `quillane_find_columns` and keeps Fortran-style callers simple. `QUILLANE_MAX_STRETCHES` is 64 and each reason gets `QUILLANE_STRETCH_REASON_LENGTH` of 200 bytes, including the NUL, in one flat char buffer; entry k-1 starts at (k-1) times that length. In the implementation I run the same `find_columns` path, with a margin of 0.0 and a vector to collect stretches, instead of writing a second scanner. That way the report cannot drift from the real decision.

Edge cases matter most here. Every entry is zeroed and every reason emptied before the finder runs, so a refused set list leaves clean output; refusal goes through `guarded` just as `quillane_find_columns` does. More than 64 stretches are cut off, not overrun. Reasons longer than 199 characters are truncated and always terminated. `sd` is -1 when the files lack a third column, and the doc says so. A column has an empty reason and `taken` set to 1.

Other pieces have to follow. The stub library that reports no columns needs a matching entry that sets count to 0 and empties the first reason. The session's export X-list gains the new name. The session header gets a `ColumnStretch` struct beside `Column`, and the session class gets a `column_stretches` method for the active sets and a small `points_in_range` helper giving points read and points inside the limits in use, probably for the same diagnostic view. Its exact use still needs a look.

A test should pin down several things. The stretches marked taken must coincide with what `quillane_find_columns` returns, at margin 0, for the same sets. The count must never exceed 64, and entries past it must be zero and empty. A long reason must come back truncated and NUL-terminated. A data set without a third column must give an SD of -1, and a rejected set list must leave count 0. It is also worth checking that each reason text names the rule the header comment lists.